The panel's text places, fonts and colours are written out as bare coordinates and font calls in each drawing routine, and the frequency display writes straight into the keyboard's limit-entry state. I want each screen line described in one place, so routines stay consistent and keep to their own state.

Today ShowFrequency positions itself at 300,150 in 50-point ArielBold blue. ShowSearchLine prints four fields at fixed x positions on y 250. ClearLowerPanel blanks four hard-coded places in 70-point text. The meter and status code elsewhere keep their own kMeterX/kStatusY constants. This header declares ArielBold and AerialBold, so the font faces live here, although every screen area uses them. I'll make each routine ask the screen-lines header for a line's font, colour and place. The font helpers probably belong there too, and including that header keeps callers that took ArielBold from here compiling. The comments should stop quoting coordinates.

ShowFrequency also sets command.limitEntryFresh, which is panel code reaching into keyboard state. I'd rather it record that the frequency was drawn in panel state and let limit entry read that. The keyboard side still needs a look to confirm it consumes the flag. Tests should pin that each line still lands where it did, at 300,150 and at the y 250 fields. They should also check that drawing the frequency marks it shown.